Two places in the updater each carry their own copy of the "wait a moment while another program holds the file" loop. One is the rename that moves a finished download into place. The other is opening a file to compute its digest. Both copies use the same wait and retry timing but implement it separately, so they can drift apart. I want one shared wait-and-retry behaviour, with each caller keeping exactly the results it reports today.

Today MoveWaitingForHolders computes a deadline from GetTickCount64 plus kHeldFileWaitMs. It calls MoveFileExW in a loop, sleeping kHeldFileRetryMs whenever the error is a sharing violation or access denied, and stops on success, on any other error, or at the deadline. It then reports access denied as a sharing violation. OpenForDigest repeats the same skeleton around CreateFileW. It adds two twists: a stop flag that ends the wait early, and an inUse out-parameter set only when time runs out while the file is still held. I'm moving the skeleton into a helper, RetryWhileHeld in held_file_win.h. The helper takes an attempt that returns a DWORD error and a predicate saying whether that error is worth waiting on. Keeping the predicate per caller is simpler than passing flags for each error code or for the stop flag.

Both callers have edge cases. The move must keep mapping ERROR_ACCESS_DENIED to ERROR_SHARING_VIOLATION after the helper returns. For the digest, a stop request must return without marking inUse. The old code also left inUse untouched on an immediate non-sharing failure, and the new code computes the flag from the final error, so that case needs a check. The digest file now includes held_file_win.h in place of transfer_limits.h, so the helper header probably has to supply the timing constants. Tests should cover these cases:
- a rename that succeeds after a brief hold
- access denied that persists until the deadline and comes back as a sharing violation
- a digest open cancelled by the stop flag, with inUse left false